When several AutoConvert runs append to the same log file, their lines can interleave or split mid-line. That makes the shared log unreadable and unreliable for deciding what each run did. Every line of the AutoConvert log should reach the file whole and at once, so concurrent runs never break each other's lines and the log stays complete even if a run dies. A run without windows should also stop rewriting the saved window position it never changed.

Today frmMain holds the AutoConvert log as a unique_ptr around a FILE opened with fopen in "ab" mode. ACLogWrite fwrites the text, then fputs a CR LF as a separate call, then fflushes. Those are several independent writes through a stdio buffer. Another process appending to the same file can land between the text and its line ending, and a large line could even be flushed in pieces. The flush after each call keeps the file current, but it does nothing to keep a line whole. The excluded-points log has the same pattern, so a shared appending wrapper, AppendLog, makes sense for both rather than patching each stdio use.

In frmMain I replace the FILE pointer with an AppendLog member. AutoConvertLogOpen then asks IsOpen, OpenAutoConvertLog delegates to Open, and Unload calls Close. ACLogWrite still writes the text and then the CR LF, and lastLogLine_ is updated only when the log is open. I need to check that AppendLog joins the pieces of a line so that the text and its CR LF reach the file as one unit. Otherwise splitting them across two Write calls would bring the interleaving back. The excluded-points log gets a 64 KiB buffer, while the AutoConvert log uses the default.

Separately, MainWindowHost gains ShowsWindows, which defaults to true. Unload calls SaveFormLoc only when it is true, so a windowless AutoConvert run leaves the saved position exactly as it was read. The headless host needs to override ShowsWindows to return false. Tests should pin down that two writers appending to one file produce only whole CR LF-terminated lines. They should also check that each line is on disk before the next write, and that a windowless Unload leaves the position keys untouched.